Built-in nginx templates hardcode their own listen lines, so a site rendered from one cannot be put on the addresses, ports or TLS setup the server actually uses. We need to render a template with its server-level listen directives swapped for caller-supplied ones, while nested blocks stay untouched.

Today NginxTemplate::render only substitutes "{{name}}" placeholders, so whatever `listen 80;` a template carries ends up in the output, and callers building a site block from a detected project cannot put it on their ports or TLS. I'll add renderListening, which renders first and then walks line by line. It tracks brace depth, ignoring braces inside quotes and after a `#`. At depth 1 it replaces the first `listen` directive, whole line with its indent, by the caller's text, and drops any further ones. It matches only "listen" followed by a space or tab, so a word that merely starts with "listen" is kept. Directives inside nested blocks stay as they are.

When there is no listen of the block's own, I return nullopt rather than silently emitting a block on no address. Callers in the server config, now choosing templates via detected projects, probably need to switch over. Tests should pin down the indent kept, several listens collapsing to one, a nested listen left untouched, quoted braces, and the nullopt case.